Saving a file in place on Linux silently drops its file capabilities, because the kernel clears them on any write. When the saving process runs as root, those capabilities should be put back after the write, and also after a failed write is rolled back.

Today the in-place write in FileWriter opens the file, writes and syncs it, and then removes the backup. On Linux, that write clears the "security.capability" extended attribute, so a privileged binary edited in place loses its capabilities. The fix is to read the attribute before writing and set it again afterwards. The system only lets root set it, so for everyone else the attempt fails quietly, and that is the behaviour the system intends. I'm adding privileges and give_privileges to the calls interface. The POSIX side reads the attribute with fgetxattr through the existing filled helper and returns an empty string when the file has none. It sets the attribute with fsetxattr. Windows has nothing to restore, so there privileges returns empty and give_privileges succeeds only when given an empty string. The fault-injecting wrapper also needs a step for each new call.

In write_in_place I read the attribute before the write. After a successful write I give it back before removing the backup, and after restoring the old bytes from the backup I give it back again, because that copy clears it too. If the file had no capabilities I skip setting the attribute entirely. A failure from give_privileges is ignored, since non-root saves are expected to fail there. Tests should check that a capability set before the write is set again after both a successful write and a rollback. They should also check that a file without capabilities never gets a give_privileges call, and that a failing privileges step still lets the write go through.